The menu item management screen builds a card for every menu item. With a long menu of thousands of items it becomes slow and heavy. The screen should create only the cards in view, in both the grid and the list layout, and reuse them as the user scrolls. Each item's picture must then be able to change to show another item's image or its placeholder.

Right now buildMenuItemImage picks a widget once, at creation. For no path, an empty path, or a local path that does not exist, it returns a MenuItemImagePlaceholder whose availability is fixed in the constructor. Otherwise it returns a MenuImage. That fits cards that are built once per row. The management view is moving to recycled cards, though, and a recycled card has to show a different item without being rebuilt. A fixed choice of widget can't do that.

I'll add a MenuItemImage widget that owns both a placeholder and a MenuImage in a QStackedLayout with zero margins. Its setImage(path, available) runs the same tests as today: an http or https prefix in any case after trimming, otherwise QFileInfo::exists. It sets the picture's path, or nullopt when the placeholder wins, and switches the current page. The placeholder gets a setAvailable that repaints only when the value changes. Probably MenuImage::setPath needs a check to confirm it handles a nullopt path cleanly. buildMenuItemImage stays as a thin wrapper so current callers keep working. The tests should pin down that a long menu creates only a bounded number of cards, and that scrolling or filtering rebinds them to the right items.